The test data for how the game handles a damaged or unusable save file hides its rules. Each kind of damage gets a row of three numbers and two triples of flags, one per writer (statistics, kept game, kept pictures), and nothing says why a cell holds what it holds. A reader cannot tell whether a 0 is a deliberate rule or a typo, and adding a new kind of damage means guessing nine values. The expected outcomes should read as the rules they are, with the reasons beside them, and every case should be expected to behave exactly as it does today.

Today the data function builds a local struct array, `rows`, with one entry per kind of damage: a name, `told[3]`, `aside[3]` and `saved[3]`, indexed by writer in the order statistics, kept game, pictures. It walks the writers with a running index `i` to pick each cell. Besides one comment that lays out the columns, the only comment explains one thing, that losing the kept pictures is never told. The rest of the pattern is left for the reader to work out from the numbers.

When I read the table by column, it comes down to a few rules. The player is told once, except about the kept pictures, which is never, and the kept game under a read-only folder, which is twice: once at the start-up that cannot take the game off the disk, and once at the save. Nothing is set aside as NAME.damaged for the pictures, or for the three cases the game must not or cannot replace: a dangling link, a read-only folder and a full disk. The save puts the new file in place unless it is one of those three, or the pictures writer faces a folder. I mean to say exactly that in code, with one list for kinds that are not replaced and a `pictures` test per writer, and move the reasons into the comment. I keep the kinds as a plain list of strings and drop the struct and the index.

I also considered keeping the table and only writing better comments. But the table still lets one cell drift away from its rule without anyone noticing, and a new kind would still need nine hand-set values. Deriving the values from the rules removes both problems.

The main risk is quietly changing what is expected. I check every cell against the old table: told is 0, 1 or 2 as listed, aside matches, and saved is false for pictures with "folder" while statistics and the kept game with "folder" stay true. The row names keep the "%s %s" form of writer then kind, so the cases keep their names. The test body that reads `told`, `aside` and `saved` does not change.